The "does this table exist?" check against sqlite_master is written out by hand in several files: twice in the print journal code and again where a station's own styles are read. Station styles also copy the whole PrintStyle listing loop. Consolidate these so each check and listing lives in one place and the copies cannot drift apart.

In this file, HasTable is a local helper that asks sqlite_master for a table by a bound name. OthersQueued uses it for PlantOutbox. HasJournal repeats the same query with 'PrintJournal' written into the SQL. Another file's OwnStyles runs the same lookup for StationStyles and then repeats the read loop from ListPrintStyles. I am moving HasTable into the shared database helpers, taking a std::string_view and declared next to BindText and ColumnText. BindText already takes a string_view, so the body carries over unchanged. Once that is done, this file drops its local copy, and HasJournal becomes a one-line call to HasTable with "PrintJournal".

One difference is small. The old HasJournal did not check a bind step, and the shared version returns false if the statement fails to prepare. The old version also returned false in that case, so the behaviour stays the same. A test should check that HasJournal is true when PrintJournal exists and false when it does not. It should also check that OwnStyles lists rows from StationStyles when that table exists and from PrintStyle when it does not.